When a recording is stepped back or jumped to a frame, the detection-list and tracker windows compute it from a fresh clutter map and empty tracks. The frame then differs from what live replay sends, and tracks change slot and colour. Going back should show the frame as it was first computed.

Sources that compute detection lists or tracks from raw or lower-level data carry state across frames: the clutter map in DetectionList and the tracks in TargetTracker. Reset in the VisualizationData interface only moves the reader. After a seek, the next frame is computed against state that does not belong to it. Recomputing from frame zero on every step back would work but costs too much. So the base interface should let a source hand out an opaque snapshot and take one back. The default gives null, meaning "depends on nothing before", and refuses a restore. A viewer keeps snapshots along the way and pairs one with Reset plus Next to resume exactly.

The snapshot must report its Bytes() so the viewer can budget how many it holds. Restore must return false and leave the source unchanged when the state is foreign. Only the list's computing mode (m_dlMode == 1) has a clutter map to save. The tracker reader also saves the list's map under its tracks. A test should save states at the start and in the middle, restore each after repositioning, and check that the frames after it match the live frames. Levels below 4 should return null.